The process-list test file does not follow the project's test style. The header under test sits below the system and library includes instead of first, and the line that writes a fake stat file runs too long. It should match the style of the other test files so formatting stays consistent.

Right now the test pulls in "app/processlist.h" last, after gtest, the POSIX headers and the standard headers. When the header under test comes first, the compiler proves it is self-contained, because it cannot lean on anything included ahead of it. So I move that include to the top, in a block of its own, and leave the rest of the includes in their current order.

In FakeProc::SetState, the single expression that opens the stat file and streams into it is wrapped awkwardly, with its continuation hanging under the path. I break it before the first insertion operator so the whole chain sits on one indented line. The bytes written must not change: the id, " (fboot) ", the state, then " 1 ", the id twice, and " 0 -1". The process-finding logic reads exactly this, so dropping or reordering a field would quietly change what the tests check. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should leave the file as it is.